The test that renders the transport panel and waveform view of a tagged WAV into PNG evidence images carries its own copies of helpers: finding the evidence folder in the build tree, saving an image as PNG, and making a stereo tone that swells and fades. Other tests, the benchmark and the demo tool repeat the same kind of code, and the copies can drift apart. I want this test to use the project's shared test support for these jobs. The pictures it writes, where it writes them, and what it checks should all stay the same.

Right now the evidence-image test has an anonymous namespace with three helpers. `evidenceFolder()` starts from the running executable's folder. If the parent folder holds a CMakeCache.txt it uses the parent, and otherwise the program folder, and then takes the child "evidence". `savePng()` deletes the target, opens a `FileOutputStream` and writes the image with `PNGImageFormat`. `swellingTone()` returns a generator: an envelope of 0.15 plus 0.8 times sin² of πt/4, applied to a 110 Hz sine on channel 0 and 165 Hz on the other. None of this belongs to this test in particular. Other image tests probably need the same folder and PNG writer, and the audio fixtures are the natural place for a tone generator.

The fixtures now have `swellingTone(sampleRate, period, quietest, swell)` with the same formula. Calling it with 4.0, 0.15 and 0.8 reproduces the old signal exactly, so the WAV, and with it the waveform picture, should not change. I'm choosing to pass the parameters rather than bake these numbers into the fixture, because another caller may want a different shape.

For the folder and PNG code I'll call `pixels::evidenceFolder()` and `pixels::savePng()`. I still need to confirm that the shared versions make the same build-tree choice, keyed on CMakeCache.txt, and delete the old file before writing. If they don't, the images would land somewhere else. I also need to check that this file includes whatever header declares the `pixels` namespace. Once the local helpers go, the unnamed namespace is empty, so I'll drop it and leave the descriptive comment above the test.

The test still prints the evidence path with `std::cout`. That may have compiled only because some header pulled in iostream by chance, so I'll include `<iostream>` directly instead of relying on that. `<cmath>` stays; I haven't checked whether anything left in this file still needs it.

This fits a wider consolidation. `fixtures::writeAudioFile` now hands its block writing to a shared `AudioFileOutput::write`. The demo tool's track writer uses the same helper. The scan benchmark drops its own WAV-plus-tags writer and its home-folder sandbox for the fixtures and plug-in sandbox support. This file only takes part by using the shared fixture and pixel helpers.

The existing checks stay as they are and are the right ones. Both snapshots must save successfully into a folder that can be created, and each PNG must be larger than 1000 bytes. The assertions about what the pictures show, built on `countPixels` and `closeTo`, should pass unchanged. If they do, the moved tone generator produces the same audio, and the shared PNG path writes real images to the same evidence location.